When a filter answers file requests, the reply currently has template expansion run over its whole body. The requester's name and subject, and the file descriptions quoted in the answer, get {Name} references filled in. A request from "Eve {OrgInitStr}" asking for "{DefaultPath}" therefore gets back text it never wrote, with the program's directory and base paths in it. Outside text in a reply should reach the reader exactly as written. The sysop's own REPHEADER and REPFOOTER should still be expanded as templates.

Today SendFilterReply builds the whole reply first: REPHEADER lines, the reply file's text, then REPFOOTER. Only after that does it call SetGlobalVariables and ExpandTemplate over all of reply->lines. For an ordinary filter the reply file is the sysop's template, so that is fine. For a filter answering file requests, the file is an answer that was already expanded when it was written, and it quotes the request and file descriptions. Expanding it a second time lets anything a requester types in braces pull in variable values.

I want to expand only the template parts. I'll call SetGlobalVariables before the header is added. The header and footer each get expanded over just their own line range, through a small helper that records the start index and calls ExpandTemplateLines. I'll note where the file text starts and expand that range only when !filter.AnswersFileRequests(). Moving the footer after that step keeps its range separate. I won't try to escape braces in the request text instead, because the expansion rule has no escape for a literal brace. ExpandTemplateLines keeps the CR paragraph-end handling that ExpandTemplate has, which matters for body lines cut at 255 characters. The header comment on SendFilterReply needs to say which parts are expanded.

One edge case remains: a value put in by expansion must never be scanned again, or an expanded name could still expand. That is handled in ExpandLine, not here. A test should send a request whose sender, subject and description name variables. It should then check that the header reads "Answered from" plus the directory, that the quoted text keeps the literal braces, and that the directory path appears nowhere in the answer.